Some of our editor windows don't fit the editing card. Some place their own fields. Some sit directly on the pane's background with no white rounded frame. Some rely on the tool bar's Save and Cancel instead of their own buttons. Today every editor is forced to have the bold title, its own Save/Cancel buttons and a form layout. We need editors that can leave any of those out and still report unsaved changes from their field values, so these windows match their designs.

Right now the EditorCard constructor always builds a title label, two SkinButtons wired to saveRequested and cancelRequested, and a QFormLayout. It also sets the white card stylesheet and lays everything out in a vertical layout with the title line on top. setTitle, setLook and fieldValues all assume those pieces exist. An editor that positions its own QLineEdit would find it managed by a layout it never asked for, and it would carry buttons and a title it doesn't want.

I'll describe the optional pieces in a Parts struct: buttons as an optional ButtonNames, plus title, card and arranged flags. The old ButtonNames constructor delegates to the new one, so existing editors keep the full card unchanged. The members default to nullptr. When arranged is false there is no form and no layout, so the editor's own geometry holds. setTitle, setLook and the base fieldValues then have to tolerate missing pieces. A bare subclass overrides fieldValues, so hasUnsavedChanges still works.

The test builds an editor with no buttons, title, card or arrangement. It checks that title(), saveButton(), form() and layout() are all null and that no QLabel children exist. It checks that setTitle and setLook don't crash, and that the field keeps the geometry it was given after resize and show. It also checks that a change typed after markSaved counts as unsaved.